When the table was measured without reading the time stamp from the video, and "read from video image" is chosen, the mutual average calculation stops without any explanation. The user should get a clear message that says which time setting to pick instead.

Today CalculateMutualUnits checks whether time is read from the video image and whether column 4 of the first data line holds no digits. If both hold, it sets Status to NoVideoTime and returns, but it never fills r.Error. Every other refusal in the table test, such as equal frame times or a bad cell, comes with a message, so this case probably shows the user nothing. I set the error text at the point where the status is set. That keeps the wording next to the condition, the same way the other refusals seem to be handled, and avoids a separate mapping from status to text in the form.

The test goes into the existing table of refusal cases in TMutual_Average. The fixture's table apparently has no time in column 4, so choosing item 0 of RadioGroup1 should be enough to trigger the check. That assumes item 0 is the read-from-video option, which still needs a look. The test should pin down the exact message text, including the quoted option names, and that the unit list survives the refusal.